User plug-ins can receive data from their counterparts on other systems of a synchronised show, but they have no way to send any. A plug-in on the master or on a remote should be able to hand bytes to the plug-in of the same name on the other synchronised systems, for example to share state. Receivers should accept the data only from systems listed in their MultiSyncPeers setting. Without sync, nothing should be sent. An end-to-end test should prove that the data arrives where it should.

Today the plug-in host gives a plug-in logging and a user warning, but no way to send data. On the receiving side, MultiSync already handles SYNC_PLUGIN packets by calling PluginManager::INSTANCE.multiSyncData with the plug-in name. So the path in is there and only the path out is missing. I'll add a sendSyncData callback to PluginHost. PluginManager::load can bind it to the plug-in's name and forward the bytes to MultiSync::INSTANCE.SendPluginData. That way a plug-in cannot pretend to be another one. This beats having plug-ins pass a name themselves.

There is one trap. HandlePacket holds m_stateLock through a lock_guard while it dispatches. If a plug-in answers from inside multiSyncData by calling sendSyncData, the send probably needs that same sync state and will deadlock. A slow plug-in would also stall packet handling. So the lock becomes a unique_lock and is released before the plug-in call, after the replay check is already done.

The test fixture plug-in needs a "<name> send" command that passes its text argument to sendSyncData. Its existing "<name> report" already lists the sync data it received. For the end-to-end test I'll set up three boards with the test-user plug-in copied into each media folder. The master's MultiSyncPeers covers the /24 and each remote's covers only the master's address. The master sends one string and remote a sends another. The master should get exactly "from a", and b should get exactly the master's text. Each remote should hold just one entry, which pins down that a remote ignores data from another remote that is not in its peers.